Category and unit names come from the user's own data files, but the labels in the main form that show the current category and the selected input and output units read names as rich text. A name like "m<sup>2</sup>" or "<i>Acres</i>" comes out formatted, not as written, so the label no longer matches the name the user entered. These three labels should always show names literally, exactly as they appear in the units file.

The category label and the from/to unit labels are QLabels, and a QLabel left at the default Qt::AutoText guesses whether its text is rich text. When a name in units.dat contains angle-bracket tags, the label renders them as markup. Probably the form just calls setText with the name in whatever slot updates these labels on unit selection. I would rather not escape names, because then text() would return an escaped string, not the name. Instead I set Qt::PlainText on LblFromUnit, LblToUnit and LblCategory once, probably where the form builds them. Then text() still returns the exact name and the display matches it. I still need to check whether any of these labels ever deliberately relies on rich-text formatting, and whether other widgets such as list or combo entries have the same problem. They may already show plain text, so that part still needs a look.

The test should load a units file whose category and both units carry tags: "A<b>rea</b>", "m<sup>2</sup>" and "<i>Acres</i>". It then finds the category in the catalogue, selects both units, and checks each label. The label's text() must equal the raw name and its textFormat() must be Qt::PlainText. Checking the format matters, because text() alone would pass even when the label renders the markup. A data-driven test over the three label names keeps it compact and shows which one fails.